Whether the bonsai tree's help shows at start is decided deep inside the tree view, which reads the process environment (VESK_SHOW_HELP) on its own. That choice should be made once at app launch from the environment the app was given, and passed down. Tests and previews could then choose help open or closed without touching real environment variables.

BonsaiTab currently builds BonsaiTree with only store, ui, engine, frames and itself as parent. BonsaiTree then sets showHelp_ by calling processEnvironment() and checking whether VESK_SHOW_HELP is set. AppDelegate is being moved to carry an injected EnvironmentLookup. That makes this hidden global read the odd one out. The fix I'm picking is to resolve help once with BonsaiContent::helpAtStart(environment_) and thread the resulting BonsaiContent::HelpAtStart value through makeScreens, addBonsaiScreens and BonsaiTab into BonsaiTree. That beats handing the whole EnvironmentLookup down to the views, because the tab only needs one fact, and an enum states that fact plainly.

In this file, the constructor takes the value and keeps it as help_, and build() passes it to BonsaiTree for Screen::tree. The value has to be stored because the tree is rebuilt whenever the screen binding changes, and every rebuild should get the same start choice. The header gains the parameter before the defaulted parent and gains the member. Every caller of BonsaiTab has to be updated, and any others still need a look. A test should build the tab with each HelpAtStart value and check that the tree screen's help matches, without any environment variable set.